The busy-limit benchmark measures a plugin's overshoot as the time from sending a host event to reading the stopped frame through the built binary. That figure mixes two things: how long the plugin's JavaScript kept running past its limit, and how long freeing its runtime took before the frame went out. It also carries the channel's hops. I want the plugin table to report these two times separately. I also want the code-mode table to survive a run where set-up on a loaded machine passes the limit. Today that aborts the whole benchmark instead of reporting the row as unmeasured.

Today `plugin_overshoot` drives a `TestHost` for each loop. It loads the plugin with a 600000 ms limit to build `globalThis.d`, then reloads it with an `activate` that registers a `spin` handler. It sends `host/event` and waits for a frame with `stopped`. The number it records is the wall time from send to that frame, less `limit_ms`. That frame comes only after the plugin's runtime has been torn down, so a loop that leaves a large heap looks like it overshot badly, even if the interrupt fired promptly. The benchmark can't tell a slow stop from a slow free.

To pull the two apart I need to see the moment JavaScript stops, not just the moment the frame arrives. The simplest way is to run the plugin in process. I'll create a `runtime::PluginRuntime` directly with the prelude bytecode, time a `load` whose `activate` loops forever, and take the moment `load` returns as the stop. Then I reset the pointer and time that separately as the freeing. I could add timestamps to the stopped frame instead, but that means changing the protocol just for a benchmark. Putting the loop in `activate` rather than an event handler drops the event machinery and the subscribe stub. The reload's other turns should take well under a millisecond, and the header comment says so.

I need a `channel::LoadSpec` builder, `spec_of`, that mirrors `load_of`. It sets plugin "p", id "bench.p", entry "main.js", memory 1024 MB, the given busy limit, and adds `big.js` when the loop body uses `import(`. After the timed load I check that `failure()` is set and that its reason is `StopReason::busy`. If the loop ended some other way, or not at all, the number is meaningless, so I exit with a message. If `PluginRuntime::create` fails, I exit too. `Figures` gains `freed_mean`, kept as a running mean updated after `add` has bumped `runs`, so the division never sees zero. `print_row` takes an optional flag to print that extra column, and only the plugin table passes it. Code mode and the end-delay measurements stay on the built binary, and I'll update the header comment to say so.

Code-mode runs can throw when set-up alone passes the busy limit on a loaded machine, because the program ends early. I'll wrap each loop's runs in a try and print a "not measured" row with the exception text, so the remaining rows still get printed. That needs `<exception>`. I'm also narrowing `is_quick_to_build`. It stays true for "for (;;)", "repeat" and "BigInt", and gains "padEnd". It loses "JSON.stringify", "join" and "new Function", whose set-up probably takes too long for code mode. That depends on the loop names in the table, which I should check so the filter still matches what I intend.

One edge case: `load` returns something I ignore on purpose with `(void)`. The first load has to succeed for `d` to exist. If it didn't, the second load would probably throw rather than loop, and then the busy check would catch it. Each run creates a fresh runtime, so `globalThis` persists only across the two loads within that run, which is exactly what's needed.

To check this, I'll run it with a filter on one quick loop. The stop-reason check should pass, the overshoot should fall well below the old figure for heavy-heap loops, and the freeing column should account for the difference. A filter with no matches should print empty tables without failing.